When GifSave is on, no animated GIF of the kon is made, because the table's recording hooks do nothing. A right click on a card also answers with silence instead of saying the card's name. Both should work as players expect: kons recorded to GIF files, and cards spoken when the voice pack is there.

Today TableWidget's StartRecording, CaptureFrame and WriteRecording are empty bodies. The comment above them says GifSave stays off so they are never asked for. SpeakCard ignores its card and is silent too. The kon driver already calls these hooks at the deal, on each capture and at the settlement. So the table only needs to pass them on to whatever owns the recording and the voice. The main window is where the capture timer, the "Creating a GIF..." panel and the writer thread belong, because the recording covers the window and the write has to outlive one table session. That is why I keep the table thin: it forwards to form_.Recorder() and form_.SayCard(card) and keeps no state of its own.

StartRecording calls RedrawAll() first, so the first frame shows the freshly dealt table and not a stale picture. The recorder itself decides whether GifSave is on and whether a recording is open, so the table does not check either. A test should pin down that a deal, then captures, then a settlement leads to exactly one write. It should also check that the first frame is taken after the redraw, and that with GifSave off nothing is captured.